The UIImage source and the code around it (its tests, the orientation enum header, the PNG representation tests and the up-sell cell) do not match the project's formatting style. They have over-long lines, tables packed several values per line, single-line function bodies and misaligned comments. These files should be brought into line with the formatter so that they pass a format check and stay easy to review, with no change in behaviour.

The UIImage source has two things the formatter rewrites. The kOrientationForExif table packs its eight UIImageOrientation values three to a line, padded into columns. initWithContentsOfFile puts its whole body, a forward to imageWithContentsOfFile, on one line. I plan to give each table value its own line and give the function body its own lines. The values stay in EXIF order (Up, UpMirrored, Down, DownMirrored, LeftMirrored, Right, RightMirrored, Left). This matters because the table is indexed by the EXIF tag minus one, and any reordering would silently change how photos are oriented. I will not hand-pick a different layout, because the formatter's own output is what keeps the format check quiet.

The same pass reaches the files around it: it wraps long test lines, realigns the trailing comments in the enum header and in the test's expected table, sorts the includes, and wraps calls in the up-sell cell. Nothing here changes semantics. The existing JpegExifOrientationBecomesImageOrientation test already pins every EXIF value to its orientation, so it passing unchanged is the check I need. No new test is called for.